Importing a large spreadsheet into the catalog uses far more memory than it should when many cells are flagged. Every problem keeps a full copy of its cell, and a cell can be thousands of characters long. The import should stay within its memory budget however many rows are flagged. The messages about problems should still say what is wrong. Characters the archive cannot store should be listed correctly, including those outside the Basic Multilingual Plane, which today show up as broken halves. When long texts are being cut, characters that fall in the discarded part should not be reported.

Today `addRow` builds a trimmed QString copy of every mapped cell with `Text::trimmed`. When a cell fails a check, that whole copy goes into the `Problem`, whether the cell is not a yes/no value, holds characters Windows-1252 cannot encode, or is longer than its field. A sheet where thousands of rows carry a long note therefore holds thousands of full notes in `m_problems`. The cell is also encoded to Windows-1252 in full even when cutting is on and only the field's capacity will be kept. Later, `describe` encodes the stored value again just to count its bytes for TooLong. For NotWindows1252 it walks the stored value one QChar at a time, so a character outside the Basic Multilingual Plane is split into two lone surrogates in the message.

My plan is to stop copying the cell. I'll trim through a small helper, `trimmedView`, that returns a QStringView using the same `Text::isTrimmable` test. Only what a problem needs is then made into a string. For NotYesNo and TooLong that is the first hundred characters with an ellipsis, which is enough for the user to find the cell. For NotWindows1252 it is only the list of offending characters, each once. I'll build that list in `addRow`, stepping over a high surrogate and its partner together so a whole code point is kept. `describe` then just formats `problem.value` instead of recomputing anything. TooLong needs the byte length of the full cell, which the shortened value can no longer give, so `Problem` gets a `length` field filled with `bytes.size()`. Every aggregate initialiser of `Problem` has to gain a sixth member, and the header comment on `value` needs updating.

I could keep the full value and trim it only in `describe`, but memory is taken when the problem is stored, not when it is shown, so that would not help. Computing the odd characters early also lets `describe` drop its own loop.

Windows-1252 is one byte per character. So when `m_cut` is set I encode only `value.left(capacity)`, and only that kept part is checked for unencodable characters. Characters in the part that is thrown away are no longer reported, which matches what actually reaches the archive. In the cut case the kept part probably encodes to at most `capacity` bytes, so the TooLong branch should not fire there. That lets me drop the explicit `!m_cut` guard and record TooLong whenever the bytes exceed the capacity, still truncating them. It is worth checking that `Cp1252::encode` never produces more bytes than input characters, so this holds.

The callers that print problems rely only on `describe` and on `value` being a QString, so they should be unaffected. The fuzz and benchmark code around the import probably need a look, because memory use and row limits are what they measure.

Tests should pin down several things. A NotYesNo or TooLong problem on a very long cell stores at most a hundred characters followed by an ellipsis. The TooLong message reports the full byte length and the capacity. A NotWindows1252 problem lists each unencodable character once, with a non-BMP character appearing whole rather than as halves. With cutting on, a long cell whose unencodable characters all lie beyond the capacity yields no problem and stores exactly the first `capacity` bytes. With cutting off, the same cell yields both its problems.